The C++ sources wrap lines at a narrower width than the project's formatter setting now allows. This leaves short statements and calls split across several lines for no reason. Reformat the code so it matches the wider column limit consistently, with no change in behaviour.

In this rendering tool, the `variantPattern` regular expression is built over two lines, and the `QImage` constructor spreads its width and height arguments over two lines as well. Both splits come from the old, narrower column limit. Under the wider limit the pattern fits on one line. The image's two dimension arguments fit together on the first line, and `QImage::Format_RGB32` wraps to a continuation line aligned under the opening argument. The other sources get the same treatment: one-line function bodies, joined parameter lists, and realigned `.arg` chains. The tokens and the logic are unchanged, so the pattern text, the ceil-based image size, the background fill and the translate by `dx`/`dy` all behave exactly as before.

I am reflowing the whole project with the formatter rather than hand-editing selected lines. That keeps every file matching what the tool would produce, so later runs produce no stray churn. Nothing new needs a test. The existing rendering and unit tests should pass unchanged, and a formatter check should report no differences.